On a high-density display the GUI tests that inspect the rendered window fail. They read colours from the grabbed window image at window coordinates, but that image holds device pixels, so the samples land in the wrong place. The crimson-plot check and the bisque-cell check should pass on any screen scale, not only at a ratio of one.

The tests take a snapshot with Screen(), which returns form->grab().toImage(). They then call pixelColor on that image with points given in window or widget coordinates. One spot is in CrimsonNear, which probes a 3×3 neighbourhood around a plot pixel. The other is the grid check, which maps a cell corner into form coordinates and compares it with kBisque. On a screen whose devicePixelRatio is above one, the grabbed image is larger than the window. A window point then indexes the wrong device pixel, closer to the top-left, so both checks read unrelated colours.

I'll add a small static helper that scales a window point by the image's devicePixelRatio before sampling, and route both lookups through it. Fixing this at each sample point is simpler than rescaling the whole image, which would blur the anti-aliased edges that CrimsonNear tolerates. Converting through QPointF and rounding with toPoint also handles fractional ratios such as 1.5. The dx/dy probe offsets stay in window units, so on a dense screen they step across several device pixels. That still samples near the same spot, which is fine. At a ratio of one nothing changes. Any other pixel reads in the test that use window points probably need the same treatment.